The puzzle maker window only works in Italian. Every label, button, message and box title is a fixed Italian string, and the answer field is a single line of words that holds no words for any other language. The game is gaining a language setting (it, en, fr, de, es), so a teacher needs the maker's texts to follow that language. They also need to enter, and see, the answer words for each language. Built-in puzzles should be listed by their object's name in the teacher's language. The window should still fit on a screen 600 pixels high.

Today MakerWindow builds all of its text with QStringLiteral in Italian. That covers the window title, accessible names, labels with their mnemonics, combo entries, the file dialog filter, status lines, the error boxes in save, tryInGame and printDialog, and the Save/Discard/Cancel buttons of the unsaved-puzzle question. None of it can be translated. The answers are a plain QLineEdit. answerWords() splits its text on whitespace, chooseListed joins answerWord and otherAnswers back into it, and session.withAnswers receives only that flat list. The thumbnail loader labels a built-in puzzle with puzzle->answerWord, which is the Italian word.

For the text, I am giving the class Q_DECLARE_TR_FUNCTIONS(MakerWindow) in the header and wrapping every user-facing string in tr(). Format strings keep their %1/%2 and .arg() calls, so a translator can move the placeholder. The "(non valido)" suffix becomes tr("%1 (non valido)") rather than a concatenation, for the same reason. In showMade the long note is its own tr() string, joined to the count with a single space, so the two sentences are translated separately. A few things stay literal because they are names or file suffixes, not words: the "Plimbora?" box title, the ".plimbora" suffix and the "prova" placeholder answer. The 0–000 width sample also stays literal. ClassPage gets the same treatment elsewhere.

For the answers, a single line edit cannot hold words per language, so I am replacing it with an AnswerFields widget. It has the file's own edit plus a fold button that unfolds one edit per language. MakerWindow keeps answerEdit() for the tests, now returning answers->ownEdit(). The answers label's buddy and the tab order need that inner edit too. The order runs from order into ownEdit, then to foldButton, and from lastControl() on to saveNow, so keyboard users pass through the unfolded fields. The textEdited connection becomes a hook on the widget, so edits in any language's field mark the session edited. save, tryInGame and print pass answers->wordsByLanguage() to withAnswers, whose signature has to grow to take it; I still need to check MakingSession. chooseListed calls setWords with AnswerWords::everyLanguage, so a built-in puzzle shows the words the game ships for every language. The thumbnail label uses AnswerWords::forLanguage with Language::current(), and takes value(0) so an empty list yields an empty string rather than a crash.

The unfolding fields make the right column taller. The preview's minimum height drops from 300 to 220 so the page still fits 600 pixels, and I am leaving a comment on why. That brings a second problem. Unfolding resizes the preview without resizing the window, so the resizeEvent override would leave a stale pixmap. I am installing an event filter on the preview and calling showPreview on its Resize events instead. That covers window resizes too, so resizeEvent can go. The filter must still fall through to QWidget::eventFilter.

Edge cases: a save with an empty own answer still refuses and moves focus to the answers. setFocus on the composite should reach the own edit, but that needs a look. Words typed only in other languages do not count as "the answer". tryInGame on a puzzle that is not made uses *session.puzzle() unchanged.

Tests should pin down several things. Tabbing goes from the order box into the own edit, through the fold button and the language fields, to Salva. Editing a language field enables saving. A saved puzzle round-trips its per-language words. A built-in puzzle's list label follows the current language. Unfolding the languages refits the preview.